kxoutbox still needs the account folder typed on every command line, even though kxsendmail already knows it from KXPOST_ACCOUNT or the user's configuration file. That is tedious and easy to get wrong. I would like list, check and clean to find the account the same way kxsendmail does when none is given. I would also like every subcommand, remove and import included, to take --account DIR in place of the ACCOUNT operand, matching kxsendmail. If no account can be found anywhere, the error should say where kxoutbox looked. Builds without kxsendmail's configuration reader should keep today's usage error.

Today each subcommand takes its account only as an operand. For list, check and clean, `oneaccount` reads that operand from the parsed command line and expands a leading "~/". With no operand it fails with "no account folder given", and with two it fails with "more than one account folder given". `openforreading` takes the raw args and parses them itself. Import does its own version: it takes `operands[0]` as the account and fails with "no ACCOUNT given". Nothing consults the environment or the configuration, so a user who already has kxsendmail set up has to repeat the path every time.

The configuration reader belongs to kxsendmail, and kxoutbox only builds it where kxsendmail is built, under `KXOUTBOX_IMPORT`. I don't want the subcommand code to depend on that directly. Instead I'll put a nullable function pointer, `configured`, on `invocation`, and `main` will set it to `configuredaccount` only in that build. In other builds it stays null, and a missing account falls back to the old usage error with exit 64. In the import build, when nothing is found, the run ends with 78. The message lists --account, KXPOST_ACCOUNT, the user's config path and /etc/kxpost.conf.

`oneaccount` becomes `takeaccount(line, call, required, account)`. The order is: the --account value wins; otherwise the first operand is taken out of `line->operands`; otherwise, and only when an operand isn't required, the configured account. Removing the consumed operand lets remove and import read their remaining operands, names or files, straight from the line. The `required` flag matters for those two. If remove could fall back to the configuration, `remove NAME` would quietly treat the name as an account folder. So remove and import always need --account or an explicit first operand. A new `readwithaccount` adds `accountoption` to each subcommand's known options, so every parser accepts --account without each one listing it. `openforreading` then takes the whole invocation instead of bare args, because it needs `configured`.

There is an edge case once --account exists. `list --account A A` leaves one operand behind, and list must still report "more than one account folder given" rather than ignore it. So each of list, check and clean should reject leftover operands after `takeaccount`. The "~/" expansion has to apply to the --account value and the configured value as well as to the operand, which is probably easiest to do once at the end of `takeaccount`.

Other things change with this: the usage strings and header comment now show `[ACCOUNT]` for list, check and clean. The subcommand table changes to match. Import's `readrequest` now takes the invocation so it can use the shared path. The unit test of `oneaccount` becomes a table for `takeaccount` that covers the option, the first operand, the configuration, "required and none" and "no configuration in the build", and checks the operands left over in each case.

On the program side, the usage-error table can no longer use bare `list` for "no account folder given", so that case moves to bare `remove`. I'll add `list --account A A` to it. A new end-to-end test runs each case with a scratch HOME and XDG_CONFIG_HOME and sets or unsets KXPOST_ACCOUNT. It skips if /etc/kxpost.conf exists, since that file would leak into every run. It writes a config line with a trailing comment and mode 0600, probably the permissions the reader expects. It covers --account for list and for remove --dry-run, the environment variable, and the config file for list, check and clean --dry-run. For successful list runs it checks that the output has three lines. For the 78 case it checks the exact "no account configured" message, and in non-import builds it checks for 64.